The command-line scan takes any file as its symbol list. If it is given an executable or some other binary file, the bytes are read as junk symbols. The list editor already refuses bytes that are not text, but that check lives in the GUI code and relies on Qt, so the scan library and the CLI cannot use it. The CLI scan should refuse a list that is not text, with a clear message and a failing exit status. It should apply the same rule the editor uses. A list whose last character was cut off by the read size limit should still count as text.

Today `CheckListText` and `ListTextCheck` sit in the symbol list editor. The function rejects control bytes other than tab, CR and LF, and also DEL. It then runs the bytes through a Qt `QStringDecoder` and checks `hasError()`. That works for the editor, but the scan code and veltrix-cli should not pull in Qt for this. As a result, `RunScan` goes straight from reading the file to `ScanSymbols`, and binary input turns into symbols made of garbage. I also can't say for sure how the Qt decoder treats a multi-byte character cut off at the end of the buffer. `ReadSymbolListFile` only reads the first `kListFileMaxBytes` bytes, so such a cut can happen, and I want that case decided explicitly.

So I'll move the declaration into the symbol list header and write a plain UTF-8 validator there. The lead byte sets the sequence length: C2–DF gives two bytes, E0–EF three, F0–F4 four. Anything else is refused, which covers stray continuation bytes, C0/C1 overlongs and leads above F4. The allowed range for the second byte is narrowed per lead to reject overlong forms, surrogates (ED) and code points past U+10FFFF (F4). If the end of the bytes arrives partway through a sequence, the result is text. A cut sequence followed by ASCII is still refused. The editor header will include the symbol list header so the existing editor code keeps compiling, and the `QStringDecoder` include goes away.

In the CLI, the check runs after the read succeeds and before the "holds no symbol" check. It prints "%s does not hold text" and returns `kExitFailed`. A table-driven test should pin down the accepted cases: line ends, empty input, real UTF-8 and a cut at the end. It should also pin down the refused ones: NUL, control bytes, DEL, Latin-1, a stray continuation byte, overlongs, a surrogate, a code point above U+10FFFF, a cut character in the middle, and an ELF header.